The window-manager test that checks the on-screen keyboard types into the field the pupil clicked last does not act like a pupil. It moves focus by having the program activate its own windows and call setFocus, and a window manager may refuse that request. So the test does not exercise the real path, a mouse click that makes the window manager focus the window. The test should click the calculator's field and the ratios form's empty field the way a user would, then check where the keys land.

Right now TheKeyboardTypesWhereThePupilClickedLast calls calc->activateWindow() and calc->Edit1->setFocus(), then later ratios.activateWindow() and field->setFocus(). After each step it waits with settles() until key_receiver() is the intended field. That is a request from the program itself. The window manager may refuse it, and it does not follow the route a real click takes. The test is meant to pin down the keyboard behaviour under a real window manager, so it should produce a genuine click through the X server. I'll add a small helper, click(), that runs xdotool to move the pointer to the widget's centre in global coordinates and press button 1. The window manager then focuses the window the same way it would for a pupil's click.

There is one edge case. Before the window manager has framed the window, mapToGlobal may not give the window's final place, so the click could miss. The helper first waits, up to 5000 ms with QTest::qWaitFor, until the window's geometry top lies below its frameGeometry top. It then pauses briefly and clicks. It returns whether framing happened, so the test can EXPECT_TRUE on it and report a window that never got framed instead of failing obscurely later. The existing settles() checks and the Digit7/Digit8 presses stay as they are. They pin down that each click moves key_receiver() and that the keys typed go into the clicked field. xdotool has to be present in the test environment, which still needs a look.